The main window's database opening only understands a database file. When the configured database names a PostgreSQL server, the window cannot open it, and a refused database setting is not reported either. The window should open whatever target is configured, file or server, and report refusals clearly.

Today OpenWindowDatabase takes store::DatabasePath(). If QFileInfo::exists reports nothing there, it warns "数据库丢失！". It then calls OpenDatabaseFile with the fixed password. It keys the once-per-database old-layout notice on the file's absolute path. For a server connection text, all of that is wrong. The existence check fails on a name that is not a path, the file opener cannot handle it, and the absolute path means nothing. A refusal from the target lookup is also silently turned into a missing file.

I want to resolve store::DatabaseTarget() first. If it refuses, I show "数据库打开失败！" with its refusal text and stop. Otherwise I pass its text to store::OpenTarget, which picks the engine, and use a target-aware missing check in place of QFileInfo::exists. The connection already records path_ on a file open, so for the announced set I can ask db.Describe() to identify the database instead of recomputing a path. Describe and TargetMissing still need checking in target.h and the database header.

Tests should pin down three things. A refused target shows the refusal and returns false. A server target never reports a missing file. The notice appears once per described database.